The game window is stuck at one fixed size, always centred, and cannot be resized, maximised or made full screen. Where it was left is not remembered between runs. The text cannot be made larger or smaller, and there are no keys to page through long text or jump to its start or end. Some glyphs are also drawn wrongly: an accent that rises above the font's ascent pushes the glyph down and crops its bottom, and deep descenders are cut off. The window should resize freely above a minimum size and come back where it was. The text should zoom and page from the keyboard and the wheel. Every glyph should draw whole, on one baseline.

Today `Font::fromMemory` picks a point size whose line height fits `pixelSize`, then sizes every atlas cell to `TTF_FontHeight`. Each glyph image is blitted at row 0 and clipped to that height. The font library makes a glyph image as tall as the line, but adds rows below for a descender that passes the descent. It also adds rows above for ink past the ascent, which moves the baseline down inside the image. So an accented capital lands lower than its neighbours and loses its bottom rows, and a long descender is cut. Making the cell simply taller would not fix the baseline shift, so I need to know how far each image reaches above the line.

For each glyph I take the rows above the line's top as `maxy - ascent`, clamped at zero. I track the largest of these as `inkAbove`, and the deepest bottom as `image->h - rowsAbove`, starting from the line height. The cell height is their sum. It is only known after every glyph has been rendered, so `recHeight` has to be filled in afterwards. Each image is then blitted whole at `inkAbove - rowsAbove`, which puts every baseline on one atlas row. Space has no image and must not widen the cell. The Font gains `inkAbove`, and `drawGlyph` has to start the cell that many rows, scaled, above the pen position so callers keep placing text by the line's top. I also record the chosen point size, since resizing text will probably load fonts at other sizes and it helps to know what a font was rendered at.

The window opens from a placement rather than a bare width and height. That placement holds position, size and whether it was maximised. The size is raised to a minimum, which is also set on the window so dragging cannot go below it. A saved position can point at a monitor that is gone. So if the window would not overlap any display's usable bounds by at least 64 by 64 pixels, I fall back to centring rather than trusting the coordinates. The window is now resizable. `notePlacement` runs on every poll, but records position and size only while the window is not full screen, maximised or minimised. That way the restored size survives, while the maximised flag is always kept current. F11 and Alt+Enter switch desktop full screen, acting only on a key that is not a repeat.

Key handling gains a view-key pass before the existing switch. Page Up and Page Down, Home and End, and Ctrl with `=`/`+`, `-` or `0` become ordered view keys in the frame events. A catch is that Ctrl or Alt shortcuts may still produce an SDL text event for the same key, which would type an `=` into the command line. So I set a flag when a handled shortcut carried Ctrl or Alt, drop the next text input, and clear the flag after any text event or any unhandled key. The wheel goes to a separate zoom amount while Ctrl is held, so that zooming does not also scroll.

Since the window can now change size, the frame events carry the renderer's output size each poll. Layout can then follow the drawable area instead of a fixed rectangle. The frame loop has to keep the reader's place in the text when it lays the text out again at a new width or font size, and it has to handle the new view keys and zoom. Its tests need helpers for view keys and wheel input, plus a way to get a test font at any size.

Tests should pin down that a font's cell covers the highest accent and deepest descender, and that glyphs share a baseline. They should check that paging and zooming keep a line inside the panel, and that a shortcut's character never reaches the typed text.